A tar stream whose data decodes fine but whose compressed trailer fails its check, such as a .tar.gz with a bad CRC, currently fails the whole one-pass read, even when every member was read in full. A damaged header or a stream that is cut short is also not reported as damage to the archive; a damaged header simply ends the list. Intact members should read without error, and the damage should be reported once, on the archive itself. A hard-link copy kept from a sparse member's read must not contain bytes that were never read because that read skipped over a hole.

Today the one-pass `Stream` on a `SolidReader` keeps reading after the last wanted member until it reaches the codec's trailer. If the trailer's check fails, `Stream` returns that failure wrapped as `ErrCorrupt`. Asking only for `es[0]` still gives an error, even though the caller got every byte it asked for. Any caller that treats a failed pass as failed members ends up blaming data that was correct. Another file currently shows a damaged second header ending the list silently, so a cut archive looks the same as a short one.

The cause is that archive-level damage and member-level failure share one channel. I want to split them. The scan records what it finds, and `DamageOf(reader)` returns a `DamageReport::Damage` made of an `Err` and a `Ref`. `Ref` points to the member whose data was cut, or is -1 when the damage is not tied to a member, as with a trailer or a header. The pass then returns an error only when a member's own read fails. I considered keeping the trailer error as the return value of the pass, but then "reported once" could not hold, and extraction could not keep the members that came before the damage. The extract tests elsewhere expect exactly that: under skip, the damage becomes one error named after the archive; under abort, the run fails and undoes everything.

There are several cases. If the scan already found the trailer damaged, a full pass returns nothing, reads all three members, and leaves `DamageOf` holding the same error, not a second copy. If the scan saw the trailer as sound but the pass does not (the test's factory flips `damaged` between opens), the pass still reads on to the trailer after the one member wanted, returns no error, and records the damage then. A sound stream returns nothing and records nothing. For short streams, the scan meets the early end inside "three". The damage then carries `es[2].Ref` and the message that the data can be read only up to byte 3172. "three"'s own read still fails with the size-mismatch error, so that one member is the failure.

Sparse members with hard links need attention. A link's copy is kept from the member's read during the pass so that no restart is needed. If the consumer skims the sparse member and passes over its holes without taking the zeros, then whatever was captured is not the full 300-byte content. In that case the copy must not be kept, and the link must be decoded again in full. I still need to check how the current copy-keeping tracks reads and make sure a skipped hole marks the copy as unusable, probably in the same place where it notes bytes read.

Other places need to change with this. `DamageOf` has to be available from the tar test utilities. The stream-open and tools tests that expected the pass to fail on a bad gzip CRC should now expect no error, with `ErrCorrupt` on the damage, and in the tools test also `codec::gzip::ErrChecksum`. The header-damage table in the reader tests should list members up to the damage and give the message for each offset. The extract path has to emit the damage as a final event named after the archive.

The tests should pin down the following. The exact damage messages and `Ref` values. That the trailer error wraps both `ErrCorrupt` and `FailingAtEnd::trailerError()` with `Ref` -1. The `seen` counts of 3 and then 4 across the passes. That damage found only during the pass still makes the pass read on to the trailer. For the sparse case: a map of "10,3,200,4", the skim sees "abcWXYZ" with a total of 300, and the link reads the zero-filled 300 bytes with "abc" at 10 and "WXYZ" at 200.